The next-code look-up depends on the PostgreSQL database comparing text in byte order. On a server database with another collation it can draw wrong numbers. It should stay correct there as well, and a test should prove this against a database created with a non-C collation.

The test helper createPgDatabase always creates its database with LC_COLLATE 'C', so every PostgreSQL test runs under byte-order comparison. The range look-up in largestSerial is correct only when the database compares that way. A database with another collation, such as C.UTF-8, is never exercised. I want a test that opens such a database and checks that nextAutoCode still returns S00004 when the table also holds values like "SP-01", "s00042" and "S0001X". To write that test, the helper needs a collation parameter.

The parameter defaults to "C" in the declaration, so existing callers keep the byte-order database the account sets expect. The old comment explaining why 'C' was chosen moves to the declaration. The collation goes straight into the CREATE DATABASE text and is not bound, because DDL takes no placeholders there. That is acceptable only because callers pass fixed literals, and the comment says so. The new test runs only on PostgreSQL. It should also check that the dialect adds COLLATE "C" only for the non-C database.